When an installer finishes but asks for a restart (Windows exit codes 3010 or 1641), the unattended mode reports plain success with exit code 0. Scripts and deployment tools that drive the program cannot tell that the machine needs a reboot. The unattended mode should exit with the standard 3010 in that case, the JSON finish line should carry the same code, and the usage text should document it. Failures and stops keep their existing codes.

Today exit_code_for(success, stopped_at_step) knows three outcomes: 0 when successful, 2 when the user stopped at a failed step, and 1 otherwise. A restart request from an installer has nowhere to go. The package runner is moving to return an InstallerRun that carries restart_required, and the Finished event is gaining a restart_required flag. This header has to let that flag reach the exit code. I'm adding a RestartRequired constant of 3010 beside the others, since that is the conventional Windows value deployment tools already understand. I'm adding a third parameter, restart_required, and defaulting it to false so any caller that doesn't know about restarts keeps its current behaviour. The alternative is folding the restart into success, which just hides it again.

The precedence matters. A restart only counts when the operation otherwise succeeded. A failure stays 1 and a stop stays 2 whatever the restart flag says, because a reboot request shouldn't hide an error. The comment on exit_code_for needs to say this, and the constant's comment should too. Callers in run_unattended and in json_event_line need to pass finished->restart_required and e.restart_required. The usage footer gains a 3010 line. A test should pin six of the eight combinations of the three flags, plus a JSON Finished line that reports 3010.